The app base class carries a long run of loose public fields for the main loop and for the idle and screen-saver watch. These cover pacing, pause and step mode, pump depth, update and draw counts, vsync-broken tracking, monitor power-save, screen-saver mouse tracking and desktop screen-saver settings. Any code, tests included, can poke them directly, and the logic that reads them is scattered across the run, input and window-message code. I want these two concerns pulled out behind a small, clear interface so the class shrinks and tests read counts and set speed through accessors. Loop behaviour must not change.

Right now OlvarnAppBase holds a FramePacer, mFrameTime, mUpdateMultiplier, the vsync flags (mVSyncUpdates, mWaitForVSync, mSoftVSyncWait, mRefreshWaits, mVSyncBroken and its test counters), pause and step state, mPumpDepth, mUpdateCount, draw timing and counts, and mInMainLoop, all as public members. Next to them sit the idle fields (mIdleSuspended, mLastIdleCheckTick, the cached desktop screen-saver settings), mIsScreenSaver, mAllowMonitorPowersave, and the screen-saver closing state with its mouse tracking. Helpers and constants in the run and message files work on them directly. Examples are WriteRunStatistics, RunVSyncHealthTest, VSyncPacingOn, and ScreenSaverFilter with its move limit and IsButtonDownKind. The tests reach straight into app.mUpdateCount and app.mUpdateMultiplier.

I'll split this into two owned objects, a MainLoopClock and an IdleWatch, both held by value in the private section. The header gives Loop() and Idle() accessors in const and non-const forms. The base class keeps what ties to the window, display, loader or clock. That means the pacer's phase steps (PacerUpdatePhase and the others) and a thin RunIdleCheck. RunIdleCheck now returns whether the app resumed, because the decision itself moves into IdleWatch while the caller still has to act on a resume. I could have just grouped the fields into a plain struct, but that keeps the direct poking alive. Accessors and operations like EnterPump and LeavePump, MarkVSyncBroken, SetInMainLoop, NoteUserInput and WriteRunStatistics(start, now) give each concern one place to live. WriteRunStatistics takes the end time as an argument so the loop clock doesn't need the app's clock.

Member order matters. DemoRecorder used to be built with a reference to mUpdateCount, and now it takes the MainLoopClock. So mLoop has to be declared before mDemo, which I make sure of by putting mLoop and mIdle just above mDialogs and mDemo. DemoRecorder's constructor and its reads of the update count need a matching change, and I still have to look at those.

The edge cases are in pump nesting and the screen-saver filter. PumpStep's early return for a nested modal loop has to call LeavePump exactly where it decremented before, or the depth check that guards deferred deletions will drift. The filter used to return early while closing, swallow mouse moves until more than the move limit of changes, and treat deactivate, key-down, sys-key-down, close and button-down as closing. IdleWatch now hands back a three-way verdict (PassOn, swallow, Close), and ScreenSaverFilter turns Close into a close message. That mapping has to keep the first-position rule, where the first position seen counts as the starting point and not as a move. The power-off grace and awake-gap constants move too, so their users need checking. The OnVSyncBroken override just forwards to MarkVSyncBroken.

Other things need updating as well. That includes every read of the old fields in the run, input and window code, such as the paint handler's main-loop check and the SetScreenSaverAllowed call, which now asks mIdle.AllowMonitorPowersave(). Subclasses or settings code that set mIsScreenSaver, mFrameTime or the vsync flags directly will need the new setters, and that still needs a sweep. I also need to check that the header pulls in what MainLoopClock needs now that FramePacer's include is replaced, since PumpStep still uses FramePacer::Phase through mLoop.Pacer().

For tests, the existing pacer tests should pass unchanged apart from going through Loop(). That covers about 100 updates a second with sleeps in between, the multiplier scaling, catching up a stall with at most 20 updates and draws forced every 10, and no forced draw while loading. I'd add an IdleWatch test for the saver verdicts: the first mouse position is not a move, moves are swallowed until the limit is passed, key and button presses close, and everything passes on once closing has begun. A nested-pump test should show the depth comes back to zero.